Some FTP servers list "REST STREAM" in FEAT and then refuse REST with a permanent 5xx reply. Today a resumed download against such a server fails outright, with a plain reply error. Instead, the client should learn that this server cannot continue a file, and the fetch should start the file again from the first byte rather than failing.

Today InternalGet sends "REST <offset>" through SendCmd and expects 350. Any refusal comes back as a ReplyError, and CanResume keeps saying yes, because it relies only on the FEAT answer. Fetch::Complete sees a ReplyError that is not a cut, so it rethrows and the file fails, even though the whole file could be fetched. I'll wrap REST in a small SendRestart. On a 5xx reply it sets canResume_ to false and raises a RestartRefusedError subclass of ReplyError. Replies outside the 5xx range rethrow unchanged, since a transient refusal says nothing lasting about the server. Because the new error is a subclass, existing callers that catch ReplyError keep working.

In Complete, I catch it before the generic handler. If the offset was above 0 and CanResume now says no, I loop again without counting a retry, so PreparePartial probably starts from zero. To keep retries and pauses correct, the increment moves out of the for header and happens only on a cut. The header comments for Get and CanResume need updating. The test should pin one REST of 150000, two RETRs, a single pause of 1, and the whole file fetched.